The refer-a-friend nag screen is English only. Its button and frame captions, the hint text inside the entry boxes and the "no spaces in an email address" warning are all hard-coded, so a translation cannot reach them. The hint text is also written separately from the referral check that treats an untouched box as empty, so a translated hint would pass as real input. This window should translate fully and should use the same typing font and caption handling as the main and result windows. Longer translated captions must fit, and the referral check must still recognise an untouched box.

Today frmNagScreen2 builds every caption from a QStringLiteral: "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Tessivane", "Click Here To Visit Tessivane" and the critical message in eventFilter. The four line edits start out holding their hint text as their contents, and the same text is their accessible name. The hidden message box works the same way: it starts with kMessagePlaceholder plus a newline. CheckReferral in the tell-a-friend module has its own copies of those five hint strings, which it passes to emptyOr. At the moment they match only because both sides spell the words the same way.

That duplication is the real problem. If I wrap the form's hints in tr(), they fall under this form's context. The validator then still compares against English, so an untouched "Your Name" box in another language would count as a typed name. Two separately translated copies could also drift apart. So the hint text should live in one place. I am putting it in the tell-a-friend module as YourName, YourEmail, YourMessage, FriendsName and FriendsEmail. Each translates under the "modTellAFriend" context, and both the form and CheckReferral call them. With that in place, kMessagePlaceholder has no use and goes away. The message box's initial text becomes YourMessage() plus the newline, and its accessible name comes from the same call. I still need to check that emptyOr copes with that trailing newline the way it did before. It should, because the hint string is unchanged and the comparison was already made against text that had the newline.

The remaining captions belong to this window, so plain tr() suits them. The validation messages in CheckReferral move to the same module context. While I am there, I am folding the '@' and '.' checks into one condition, because both lead to the same message. Translators need to keep an ampersand in "E&xit" and "Refer A Friend &Now", or those buttons lose their Alt keys. Two strings, "Download Tessivane" and "Click Here To Visit Tessivane", carry the product name inside the sentence. That is acceptable, but a translator might want a note about it. Label3 already gets its text through Text("tessivane"), so I am leaving it alone. The icon's accessible name is the literal "KV Yaxkelen". That should come from kApplicationTitle so it cannot disagree with the title used elsewhere, and I should confirm the constant holds the same words.

Translated captions are often longer than the English ones, and this form uses a fixed size set in twips. The main and result windows now call Controls::GiveCaptionsRoom after sizing, and I am calling it here too, after SetClientSizeCentred and before load(). It probably widens controls whose captions no longer fit. I need to check how it behaves with setFixedSize, which is called just before. The entry boxes switch from Font({}) to TypingFont(), matching frmMain. That is probably a font suited to whatever the user types, including scripts the caption font lacks.

The ordering in CheckReferral matters when testing. With both email boxes untouched, their two hints differ and neither contains '@', so the user gets "Please Enter Proper Email Address" before any of the emptiness checks run. A test for the placeholder match therefore needs valid, distinct emails and otherwise untouched boxes.

Tests should cover the following. The text shown in each box equals the matching module function, with a translator loaded as well as without. CheckReferral returns "Please Enter Your Name" and the later messages in order when, under a translation, the boxes still hold their translated hints. Typing a space in either email box still shows the critical message and gives focus back to the box. After GiveCaptionsRoom, no caption in the window is wider than its control.